When a script's "#!" line is read, the path comes from another process's arguments and can name a FIFO or other non-regular file. Opening and reading it can then block indefinitely, hanging the tool. Only regular files should be examined for a shebang. Anything else should simply count as having no shebang, so processing continues.

ReadShebang currently opens the path with std::ifstream and reads up to sizeof head bytes, then builds the line from gcount(). An ifstream gives me no control over open flags. Opening a FIFO with no writer blocks in open itself, and even after open a read can block. A stream also cannot tell me what kind of file it has. So I'm switching to POSIX open with O_NONBLOCK, which lets the open of a FIFO return at once. O_NOCTTY keeps a terminal device from becoming the controlling tty, and O_CLOEXEC keeps the descriptor from leaking into children. I then fstat the descriptor rather than stat the path, so the check applies to exactly what I opened. I read only if S_ISREG holds.

Edge cases: an open failure, a non-regular file, a read error and an empty file all return false. The descriptor is closed before anything is parsed. The rest of the parsing is unchanged. The <fstream> include goes, and <fcntl.h> and <sys/stat.h> come in. Tests should cover a FIFO with no writer returning false promptly, a directory returning false, and an ordinary script still parsing.